Tests across the work and stream suites reach straight into the work state's internals. They read and write the schedule as a public field, and they lock it by building a work-specific poison guard on a public lock member. This ties every test to the exact layout of the state, so the state cannot hide its schedule or change how it guards it without breaking tests in many places. The tests should reach the schedule and its lock only through a narrow, test-facing way in, using the platform's ordinary lock. Test behaviour should stay the same.

Right now the seam tests and their neighbours touch `road.state->schedule` directly. They take the lock with `PoisonGuard lock(road.state->schedule_lock)`, where `schedule_lock` is a data member handed to the work namespace's guard type. Sometimes they hold the lock, and sometimes they read counters afterward with no lock held, as in the `EXPECT_EQ(schedule.counters().built, ...)` checks. Each of these access points assumes the state exposes the schedule and the lock as plain members. That is what stops the state from making them private or reshaping them.

My plan is to give tests one accessor, `schedule_of(state)`, declared in a test-only header. Tests then include that header next to `work/schedule_testing.hpp`. For locking, the state offers `schedule_lock()` as a call, and tests wrap it in `platform::UniqueLock`, the same lock type used elsewhere in the platform layer. I could instead keep the field public and add only a getter. That would leave tests free to bypass it, so it would not meet the goal. Reusing `PoisonGuard` with an accessor would also work. But the other suites changing alongside this one all move to `platform::UniqueLock`, so this file should match them. I still need to check that `schedule_lock()` returns something `UniqueLock` can take, and that poison handling still happens wherever it matters.

The change in this file is mechanical but spread out. It covers the counters read in the ordering test, the `schedule_parts(...).store` binding used for `g_store`, the two locked blocks in the conflict test, and the final counters read. Binding a `const Schedule&` or `Store&` through `schedule_of` must yield a reference into the same schedule, not a copy. Otherwise the conflict test's edits through `c.change(store)` would go nowhere, and the assertions after `builder_step` would read stale data. I should check that `schedule_of` returns by reference, in both const and non-const forms. `schedule_parts(schedule_of(...))` needs the non-const one.

The same rewrite is needed in the stream-turn fixture, the sampler fixture, the page-stream helpers and the returning-page tests. A tree-wide search for `->schedule` and `PoisonGuard` in tests should turn up any others. No new test is needed. The existing assertions already pin down the behaviour: the built, conflict and failed counts, the sampled group's cells and ring, and whether the builder step is idle or built. If they all still pass with the state reached only through the accessor, the refactor has kept behaviour intact.